The Python wrapper gives no way to learn which pushed data objects the node gives up on, such as when retries run out, the node is removed or the engine stops. Scripts need to register a delivery-failure handler through the wrapper. When the wrapper goes away, it must take out the handler it installed, but it must not remove a handler that another wrapper installed later.

The wrapper's destructor already stops the node. It clears the agent's event dispatcher only if that dispatcher is still the wrapper's own eventHandler_. The core now counts and reports objects it gives up, and OrvoAPI passes setDeliveryFailureHandler through to the agent. The wrapper still has no entry point for it. I add setDeliveryFailureHandler to the wrapper and forward it to agent(). The agent is a singleton and holds one handler, so the wrapper has to know whether that handler is still its own before removing it. There is no handler object to compare, unlike the event dispatcher, so I keep a file-local atomic owner pointer. Setting a non-null handler records this wrapper as owner, and setting null clears the owner. In the destructor, a compare_exchange_strong against this clears the agent's handler only if this wrapper is still the owner.

The clearing goes after the node is stopped. The stop itself may give up objects, and those losses should still reach the handler, while a later node's losses should not reach it. A test should show that a handler receives losses caused by the stop. It should also show that destroying an older wrapper leaves a newer wrapper's handler in place. The pybind registration (registerDeliveryFailures) also has to expose the method.